Clips that the car encrypted, but whose key we hold (the "unlocked" kind), still cannot be opened for probing or playback. Today they go through the same path as a plain MP4, so FFmpeg is handed the container's raw bytes and the user sees a vague unreadable-file error instead of the footage. These clips should open like any other: FFmpeg should see the MP4 inside. Encrypted clips with no key and power-cut stubs should keep their specific errors, and plain MP4s should open exactly as before.

Right now `openInput` opens the path as a regular file and asks `ClipSource::inspectOpen` what kind of clip it is. It throws `EncryptedClipError` for `encrypted` and `ClipStubError` for `stub`. Every other kind falls through a `default` and goes to `avformat_open_input` on the file's own path. An `unlocked` container lands in that fall-through, so FFmpeg reads the container header and encrypted pages as if they were MP4. The result is an `UnreadableMediaError` built from FFmpeg's guess, which is exactly the misleading naming the comment warns against.

I'll give `unlocked` its own branch that hands the already-open `FileHandle` to a new `openDecryptingInput`, declared next to `openInput`. It serves FFmpeg the decrypted pages through a reader. Because the handle is moved, `file` can no longer be const. I'll move the plain `avformat_open_input` call and its error text into a small helper, `openFile`, and list `mp4` and `unknown` explicitly rather than keep a `default`. That way a future `ClipKind` makes the compiler complain instead of quietly sending a new kind to FFmpeg raw. Both the plain and decrypting paths end in the same `completeStreamInfo` call, so probing behaves the same for either source. `openDecryptingInput` reports container problems as `UnreadableMediaError` in the user's words, or as `MediaError`.

Export has the same gap. The external ffmpeg program cannot decrypt, so the export preparer has to write the inner MP4 into its local copy for unlocked clips. The synthetic clip writer also needs to produce a real container around a real clip, under a key the loopback key service knows, so that tests can exercise this path. Tests should pin down four things: an unlocked clip opens and describes with the same stream info as its plain source, encrypted and stub clips still throw their own errors, plain MP4s are unaffected, and a damaged container surfaces as `UnreadableMediaError`.